Every step of a conductance-based neuron goes through each channel slot in turn. It tests whether the slot steps and calls the channel through its virtual interface, once for the current and again for the conductance. For the plain squid axon, where only the Na and K channels run, most of that work is overhead in the inner loop. Long runs and fits of this model should run noticeably faster. The voltage traces, currents and conductance sums must stay identical bit for bit, and every other model must behave exactly as it does now.

Today Currents walks the slots at compile time. For each slot it writes NV.*kWiring[slot].current from Ch[slot]->Step() when stepping_[slot] is set, and 0.0 otherwise. It then forms IionCh as the negated sum of all fourteen slot currents, starting from 0.0. ConductanceSum does the same walk through SlotConductance. That function multiplies the slot's factor by a virtual Conductance call, or by 0.0 when the slot is idle. Every step therefore pays a runtime test for each slot, two indirect calls for each stepping slot, and additions for slots that can only hold zero. None of it can be inlined, because the compiler never sees the concrete channel class.

The stepping slots and the channel classes are fixed once DecideSteppingSlots has run. So the per-step choice can be made at that point. I will make the slot-walking code generic over a "slots" policy that answers two questions: does slot N step, and what is its channel. One policy keeps today's behaviour, with a runtime stepping_ test and a TChannel& call. The other is built from a compile-time list pairing each slot with its channel class. For that policy, Steps is constexpr and Channel static_casts to the final class, so calls are direct and can be flattened into one body.

Marking the channel classes final alone would not give this, because the slot array still holds TChannel pointers. A hand-written squid-axon fast path would duplicate the Ca ordering, the active-dendrite split and the wiring. Sharing one templated body keeps those rules in one place.

Choosing the resolved path needs an exact test. The stepping set must equal the family's slots, no more and no fewer. Each listed slot must hold exactly the listed class, checked with typeid so that a subclass or a different Na model falls back to the generic path. I will store the result in resolved_ right after stepping_ is set, expose it as StepResolved, and dispatch on it in Currents. StepImported and gSum stay where they are.

Bit-identity needs care in three places. The ionic sum will now add only stepping slots. An idle slot carries +0.0, and a sum begun at +0.0 can never be -0.0 in round-to-nearest, so skipping those terms changes nothing. That holds for both policies. Idle slots in ConductanceSum still form NP.*w.g * 0.0, as the current code does, so a non-finite factor propagates as it does now. The Ca update before KCa stays tied to the slot position, not to whether the slot steps.

The channels must be inlinable, so TRarizaNa's rates, Step and Conductance, and TRarizaK's Rates, Step and Conductance, move into their headers as inline definitions. TRarizaK's conductance is currently written with Unblocked(NP().IfBlockK). Before inlining it as 1.0 minus the block, I need to confirm that Unblocked is exactly that expression, or the result could shift in the last bit. TRarizaNa's shortcut, which skips the slow-gate rates when the slow inactivation is off and ii is exactly 1, must reproduce what the full update would leave. I also want a look at whether any path changes channels or stepping slots without going through DecideSteppingSlots, which would leave resolved_ stale.

Tests should pin down three things. A default squid axon reports StepResolved, and a model with an extra stepping slot or a different Na class does not. The voltage and current traces match bit for bit between the resolved and generic paths. A run with the active dendrite, with Ca channels and with imported channels is unchanged.